Once all writes from one user event share a single transaction, the desktop message boxes and error reports can appear before those writes are committed. The user then looks at a dialog while the database lacks the rows the event just produced. Anything shown to the user should appear only after the pending work is committed.

In the desktop responder, answer_message builds a QMessageBox and runs exec(), and answer_report does much the same. Neither one touches the database. The new action design keeps an event's statements in one open transaction until something tells it to commit. The header says the host commits before it shows the person anything. A modal box is exactly that moment. exec() also starts a nested event loop, so other events and connections may run while the box is open, and those should see committed rows.

The fix is a call to database::commit_action() at the top of both entry points, ahead of parent() and before the box is made. It is noexcept and logs a refused commit to standard error, so the dialog code needs no error handling. The CLI responder gets the same calls. A test should open an action, write a row, trigger a message, and check that a separate connection sees the row before the answer comes back.